The main loop spins flat out. Between frames it calls the pass over and over, and the frame pacer just turns away the early calls, so the game burns a whole core even when nothing is due. The loop should sleep until the next frame is due, and wake at once when a window or input message arrives. Accelerated combat and the store overlay must still run every pass. The test harness must stay deterministic and never really sleep.

Right now RunApplication loops on RunPass with an empty body. PaceFrame in the game returns false when accelerated combat is off and less than 15 ms have passed since g_lastFrame. So most passes do nothing but still use CPU. I'll give the application a virtual IdleMilliseconds, which returns 0 by default and means "call Frame now". cApp overrides it. It returns 0 when pacing hasn't started, when OverlayActive is 1, or when accelerated combat is on. Otherwise it returns the time left in the 15 ms pace. The 15 moves into a constant shared with PaceFrame so the two can't drift apart. The loop then waits on a new platform WaitAppMessage that returns early if a message is waiting. I prefer this to a plain sleep because a plain sleep would delay input. The counter only has millisecond resolution, so I wait idle-1 ms and spend the last millisecond in 250 µs naps. A whole-millisecond wait would overshoot the frame.

The test pins this down under the manual clock. After ResetFramePacing, the first query is 0. After a frame it is 15, and 14 ms later it is 1. An early Frame leaves the schedule alone. At 0, Frame presents and the count resets to 15. Accelerated combat forces 0. The test also checks that WaitAppMessage never sleeps under the manual clock, reports false on an empty queue and true after PostAppMessage, and that the queue still pumps afterwards.